Score-sheet categories always take Tab focus, and a screen reader announces every one as a pressable button, even a closed category or one before the first roll, where a press changes nothing. Keyboard and screen-reader users should reach and hear only the categories they can claim now.

Right now the CategoryLabel constructor sets Qt::TabFocus unconditionally, so every category sits in the tab chain and reports a normal accessible state no matter whether it is open or a turn is on. I want the focus policy to carry that fact. Claimable is simply "focus policy is not NoFocus", and setClaimable toggles between TabFocus and NoFocus. It returns early when nothing changes, and otherwise sends a QAccessibleStateChangeEvent that flags disabled and focusable, so assistive tools refresh. The constructor no longer sets a policy, so a label starts unclaimable until the window decides otherwise.

Keeping the flag in the focus policy avoids a second piece of state that could drift out of sync with it. Other code has to change too. MainWindow::present has to call setClaimable from enabled and not closed. The accessible wrapper's state() has to report disabled and not focusable when the label is unclaimable. Arrow navigation has to skip neighbours that take no focus, stopping at the edge. The test should pin these states down: chance is disabled before a roll and enabled after one, and fvkind is disabled once it has been claimed.